The application's own window is in Simplified Chinese, but Qt's built-in dialogs stay in English. This covers the colour chooser and the standard buttons on message boxes. The mixed languages look unfinished. These dialogs should appear in Simplified Chinese no matter what language the system uses. If Qt's Chinese translations are not installed, the application should still start and run normally.

At the moment the RainquillApplication constructor sets up the window icon and does nothing about translation. Qt's stock dialogs, such as QColorDialog and the QMessageBox button texts, therefore fall back to their built-in English strings. Our own strings are already written in Chinese. Qt's strings come from the qtbase catalogue, so I need to load that catalogue and install it on the application. I will load the zh_CN file explicitly instead of picking a locale from QLocale::system(), because the window is Chinese whatever the system language is, and the Qt parts should match it.

I will look for the file in QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where the Qt installation keeps its .qm files. If load fails because the translations are missing, I will delete the translator and leave the dialogs in English rather than fail. The application parents the translator as it is created, so it lives as long as the app. A test should check that a standard button's text is Chinese when the catalogue is available.